Recorded files show calibrated DTF measurements as "Calibrate" in red and miss normalised transmission traces. The instrument writes "CALibrated" for a calibrated state and "NORMalized" for a normalised trace. The badges and the status panel should recognise both spellings, so calibrated and normalised recordings display correctly.

At the moment the Badges code in the painter counts a DTF or reflection measurement as calibrated only when m_strRflCal or m_strDtfCal equals "YES" and the matching enabled field is "ON". A file that says "CALibrated" therefore gets the red "Calibrate" badge. Normalisation has the same problem. Both the badge and the "Normalize A/B" row in StatusPanel compare the trace math fields only with "NORMalize", and the instrument's state spelling "NORMalized" is ignored. The two checks are written out separately in two files, which makes it easy for them to drift apart.

I will declare NormalisationOn and CalibrationOn in this header so the painter and the panel code share a single definition. Calibration still requires the enabled flag to be "ON". The test should confirm that the DTF_DB sample now shows the green badge, that setting m_strDtfCal to "NO" brings back the red one, and that a normalised transmission sample shows its light badge.